Typing one common letter into the item box, such as "s", offers hundreds of names. Building that list currently reads the game's picture for every one of those names before the list appears, although the popup shows only a screenful of rows. With a full game installed, each keystroke pays for hundreds of pictures nobody sees, and completion feels slow. The list should read pictures only for the rows actually on screen, and fetch others as the player scrolls. Names, the player's own names beside them, and the pixel-sharp pictures should look the same as now.

Today `NameOffer::typed` ends in `showOffered`, which clears a `QStandardItemModel` and builds one `QStandardItem` per offered name. For each row it calls `m_localName` and, when a picture source is set, `m_picture(name)`, then scales the result into a `QIcon` at 32 and 64 pixels with `GamePixels`. So the cost of a keystroke grows with the number of names offered, not with what the popup shows. `pictureRead` has the same problem: whenever a picture arrives, it walks every row, and for each row whose icon is still empty it asks `m_picture` again.

The cause is that a standard item model has to be filled up front. The other alternative would be to keep `QStandardItemModel` and fill icons in later, but I would still have to track which rows are visible from outside the view. It is cleaner to use a small model of my own, `OfferedNames`, that holds only the name list plus the local-name and picture functions. It answers its name role and display text directly, and calls the picture function only when the view asks for a row's decoration. Each picture is cached once it has been made. `kNameRole` and the picture side move into that class, so `typed` and the `activated` handler now refer to `OfferedNames::kNameRole`. `showOffered` goes away, and `typed` hands the new list to `setNames`.

On its own, a lazy model is not enough. A `QListView` that does not know its rows share a height asks every row for its size hint, and that includes the decoration, which pulls in every picture. Since every row is one line with an icon of the same size, I set `setUniformItemSizes(true)` on the completer's popup, through a `qobject_cast` in case the popup is not a list view. After that, the view only asks for the rows it paints.

Edge cases come next. `pictureRead` should forward to the model, and the model has to signal `dataChanged` for rows it had asked about and got no picture for, so that icons appear once the game's pictures are loaded. `setLocalNames` replaces both functions, so any cached pictures belong to the old source. It has to call `forgetPictures` when the model already exists, before `typed` is run again for text entered while names were read. The icon size used to be set only when some row had a picture or a picture source existed, and otherwise the old size was kept. Now I set 32×32 exactly when `m_picture` exists, and an empty size otherwise. With no picture source, rows do not reserve room for an icon that never comes.

The header also changes: the forward declaration and member type move from `QStandardItemModel` to `OfferedNames`, and the `showOffered` declaration goes. The new model needs its own files in the build, which I still need to look at.

The test should type "s" into the item box, wait for the game's names and for more than 200 offered names, give the popup a moment to paint, and then check the game's count of picture requests. There must be at least one, so pictures are still shown, and no more than 30, about a screenful. For measuring, it helps to run the names load and completion benchmarks alone, so I split them into a `measureNames` function in the live benchmark behind a `--names` option.